The command-line tool is also run from inside other programs' tests. When a run finishes, it clears the global user interface, so the interface the host test had installed is gone. After a run, whatever interface was active before it should be active again. Tests that switch interfaces temporarily should get the same behaviour without each one restoring it by hand.

Today every entry point installs its interface with SetUserInterface(&ui) and clears it at the end with SetUserInterface(nullptr). CliApplication::Run does this, and so do the dialog test program's main and the device-check test. The null reset throws away whatever was installed before. That is why media scan tests need a qScopeGuard that reinstalls m_ui, and why a CLI run inside another test leaves that test with no interface. An early return or an exception between the two calls also skips the reset. I'll replace the paired calls with a scoped installer, UserInterfaceInstallation. It remembers the previous interface when it is built and puts it back when it is destroyed. Then nesting works, and the manual guards and trailing null resets can go.

In the device-check test, the GuiUserInterface and its installation move inside the inner block. That way the interface is uninstalled before the object dies, and the object stays alive while ModalResponder and DeviceReady run. The media scan tests still need a look: ScriptedUserInterface probably installs itself on construction, because the new CLI test relies on that. The new test should pin down that UI() is the outer interface again after Run returns.